A .deb whose data member is xz-compressed is decompressed with only a cap on how many bytes come out. Before producing any output, though, the xz decoder reserves the whole LZMA2 dictionary that the block header names. A package of a few hundred bytes can therefore ask for gigabytes. Such headers should be refused before any decoder starts, with a clear reason, and so should xz streams that are cut short or malformed. Ordinary xz payloads must still unpack. The tests should cover all three outcomes, and the documented limits should state the new figure.

Today `Decompress` opens a libarchive raw reader and registers the gzip and xz filters, plus the rpm filter for rpms. libarchive then bids on whatever the bytes look like, and the result is capped at `kMaxUnpackedPayloadBytes`. That cap only counts output. An xz block header that names a 4 GiB dictionary makes the decoder reserve that much before the first byte appears. Bidding has a second problem: a stream nested inside another can start its own decoder, with its own declared reservation, before I have looked at it.

My plan is to replace bidding with one layer at a time. `Unwrap` sets exactly one filter code through `archive_read_append_filter` and reads at most a given limit. The caller picks the code from the rpm, gzip or xz magic. For xz, I walk the stream before decoding: the 12-byte header and footer, and each block header's filter flags, read as xz variable-length integers. The LZMA2 dictionary must be at most `kMaxXzDictionaryBytes`. I am setting that to 64 MiB because that is what xz -9 uses, and dpkg and rpm use less. I would rather inspect the bytes than lean on some libarchive memory option, because checking them myself lets every bad header fail with a precise reason. A chain of branch filters ahead of LZMA2 has to be accepted. Any other filter id, or numbers that overrun their 9 bytes, should be refused as malformed. The header comment and the README both need to name the new bound.

The test builds a small tar inside xz -0 from a hex table and wraps it in a deb. Three cases should be pinned down. The tar as it stands passes with no reason. The same bytes with the dictionary byte at offset 16 set to 40 (4 GiB) fail with "xz dictionary larger than its bound". The stream with its last 4 bytes dropped fails with "xz stream malformed".